Several window tests copy the same scene setup inline. Each one selects the CPU backend, loads a two-entry transfer table, fills a cubic byte volume with a multiplied-index pattern and initialises the renderer. They differ only in edge size and multiplier. This setup should live in one place so the tests cannot drift apart.

In the viewer frame fixture, SetUp does the same thing as the pixel-buffer test. It selects the CPU backend and copies the {0,0,0,0,1,1,1,1} transfer table. It builds a 12³ volume whose bytes are i*7, uploads it and calls initCuda. The pixel-buffer test does the same with 16³ and a multiplier of 13. Other setup code is also being moved into shared helpers, such as resetRenderState for the start-up state and shared bench scene helpers. So the natural step is a small shared test header for this pattern. It takes the edge length and the multiplier, and the call site becomes uploadPatternScene(12, 7).

Passing both values keeps each test's exact bytes. That matters because the expected frames depend on that data. The helper has to keep the order the same: backend first, then transfer table and volume, then init. It must not touch viewRotation, because SetUp still sets that afterwards. A good check is that both window tests give the same frames as before, in whatever environments they currently run.